When a prize's winner count or batch count in the prize table is set to something the prize dialogs never write, the draw screen misbehaves. Examples are 0, -1, 2,147,483,647 or 2^63-1, which can get there when another tool edits the file. Depending on the value, nothing useful is drawn, "-1" can show up, or the figures wrap around. Opening such a prize, or pressing Start on it, should stop with a critical message. The message should name the prize, show the stored value and give the allowed range 1～999999. Nothing should be drawn and nothing should reach the stage.

Today the draw screen takes the count columns JXNum and JXGroup from JPList and uses them as they are. The prize dialogs keep these values in range, so nothing else checks them. A file edited by hand or by another program can hold zero, negatives or values far beyond a 32-bit int, and the loading path (loadJx) then works out batches from them. A value of 2^63-1 narrowed to int becomes something meaningless, and -1 would appear as "-1" on the stage. The statistics code has the same weakness: its sums can overflow. In the other work it now gets a shared range check, ResultOperations::prizeCount, that accepts 1 to 999999, and prizeStatistics reports the prize by name.

The draw screen should use that same range and the same wording, not a check of its own. A separate check such as "greater than zero" would still let 2,147,483,647 through, and that value is exactly the one that breaks batch arithmetic. So loadJx refuses the prize and returns false with a Critical dialog naming it, and it does this before anything is sent to the stage as vbLoadJx. Clamping the value silently would hide the bad file from the organiser, and running a draw with a count nobody chose is worse than stopping.

Start needs the same guard, because btnStart can be pressed on a prize that failed to load. It should show the identical message again rather than drawing from a half-loaded state. So the first dialog's text is what the second one must match, nothing is sent as vbndluck, and the prize ends with no winners recorded.

For the edge cases I want both columns covered, since JXGroup is checked too. I also want both ends of the range: 0, -1, 1,000,000 just past the top, 2,147,483,647 at the 32-bit limit and 2^63-1. The message has to print the stored value in full, so it must format the raw qint64 and not an int that may already have wrapped.

The test adds a prize named 幸运大奖 through the fixture, overwrites one column with the bad value, and clears the recorded dialogs and stage. It then checks several things. loadJx fails with exactly one Critical dialog whose text contains the quoted prize name, the number and "1～999999". No vbLoadJx is sent. Pressing btnStart shows a second dialog with the same text, sends no vbndluck, and records zero winners for the prize. I need the `<limits>` header for the maximum qint64, and I need to declare the `_data` slot pair so the test runs once per row.